Matrix multiplication is a hot path. It runs on every draw, and it is slow because each element read or written copies the whole matrix. It needs to get much cheaper, and its results must stay bit-for-bit identical so that rendering does not shift.

Today `Multiply` reads every operand through `Matrix::Get` and writes through `Matrix::Set`. `Get` is out of line and memcpys all 16 floats just to return one. `Set` copies the matrix out and back in again. So one product makes 128 `Get` calls and 16 `Set` calls, each `Get` moving 64 bytes and each `Set` 128. I will copy `a` and `b` once into plain float arrays, do the product with row-major indexing, and memcpy the result into a fresh `Matrix`. Accessing the fields through a reinterpreted float pointer is tempting, but memcpy is the defined way to do it. The header's static_assert on size and standard layout backs that up. I am also making `Get` and `Set` inline, moving one float each, so other callers stop paying this cost too.

The sums must keep their exact order. Each starts at 0 and adds the k = 0..3 terms in turn, so the float rounding matches the old loop. A test should compare against a reference textbook loop bit for bit, using memcpy rather than `operator==` so that NaN and signed zeros are covered. It should include non-representable fractions and the case where `a` and `b` are the same matrix.